Showing a large record costs too much memory. While the next record is being read, the sessions of the record already on screen are still held, so two full session sets sit in memory together. The shown record's sessions should be let go of before the next file is read. That must not cost correctness: if the next file cannot be read, the record on screen has to stay shown. A later filter change must still rebuild its table from all of that record's sessions, with the same counts and focus time, both with a window and headless.

As I understand the engine, the record on screen keeps its whole session snapshot for as long as it is shown. The display hand-over keeps that snapshot alive through any later load, until a new record replaces it. For a record with a million sessions, the old set and the new set are both alive at the peak of the read. I want to cut that peak. Freeing the snapshot only after a successful load does not help, because the overlap happens during the read itself.

The plan is for a load to ask the hand-over to release the shown sessions before it reads. The snapshot keeps its file and header, and the record is marked as released. If the read fails, the load hands that same released record back as the one shown. An ended build can also ask to drop the sessions. The next build then has a record with no sessions in memory, so it probably has to read them back from the record's file before it filters. I prefer this to keeping a second full copy until the load succeeds, which is exactly the cost I am removing. I also prefer it to clearing the view on a failed load, which would leave the user with nothing after a damaged file.

There are a few edge cases. The focus time must still come from the header's poll time once the sessions are gone, so the released record needs to keep its header intact. The headless path only reads counts, so the table builder should be able to produce the row count and the sessions text without building rows. The reread on rebuild has to work the same way on both paths. The failed load must also leave no display request pending, or the next filter change could race with a stale one.

Other parts change alongside this. The hand-over gets the release step and an EndBuild that can ask to drop the sessions. The table builder gains a counts-only path. The address resolver should stop copying every address into a side vector while it marks them. That would be another million-entry allocation just when memory is tight.

The engine test should write a real record with the writer, which is why the writer's header has to be included. It holds three sessions, two of them to port 443. Open the record and wait until the display shows a view total of 3 with 3 sessions shown. Then call ShowRecordOnce on a damaged file and expect false. The damaged file goes in a separate folder so the replay's walk from the opened record does not stumble onto it. After the display request drains to zero, set a filter on destination service 443. The rebuilt display must have a view total of 3, show 2 sessions with the text "2/3", and keep the header's poll time as the focus time. Run it once with a window and once headless, and reset the engine between the two runs.